Favourite folders live only as entries in a list widget on the options panel, so the file browser cannot find the favourite for the folder it is opening and give back that folder's stored view and caption kind. The "Add" button also disagrees with itself: from the tree it checks that the folder's path parses, from the list only that there is a target folder, and neither refuses a folder that is already a favourite. The browser should own the favourites, keep and restore each one's view as the favourite options say, and enable "Add" only where adding makes sense.

Today the main window keeps favourites as QListWidgetItems. Each item holds the display name, the path in Qt::UserRole and the view byte, masked to 0xFF, in Qt::UserRole + 1. At close, CollectFavorites takes the items out one by one and turns each into a line with Configuration::FavoriteLine. At start, a stored favourite comes back with a display name that Configuration::ParseFolder has already worked out. Inside the browser, the navigator callback and the tree's LeavingFolder signal both call host_.StoreFavouriteView(), so saving a favourite's view goes through the host. The browser never looks up a favourite by the folder's IdList when it opens a folder. "Add" is enabled in FolderTreeViewChange when the node has a Record whose parsing name parses, but in FolderListViewChange only when ListTargetFolder(false) is not null. Neither check rules out a folder that is already a favourite.

I will move the list into FileBrowser as a Favorites member, next to FavouriteOptions, which moves to the browser's side. The browser can then find the favourite for a folder with FindFavorite(IdList). OpenFolder applies that favourite's settings. Leaving a folder stores the view for the folder being left (tree_->ShownFolderNode()), and the navigator callback stores it for tree_->Selected(), with no trip through the host. I prefer this to keeping the widget and searching its string paths: matching by IdList is exact, and the widget becomes a view of the model. A separate box on the panel will follow the FavoriteAdded, FavoriteRemoved and FavoritesCleared signals. All "Add" checks will go through one CanAddFavorite rule: the target is a folder with a path and is not a favourite yet. The list's selection changes also update the button.

Edge cases. A folder without a path keeps its display name in the path field. RestoreFavorite returns -1 and drops the entry when the folder no longer exists, which replaces ParseFolder. AddFavorite returns -1 for a duplicate or for a path that does not parse. OpenFavorite walks the tree as deep as the folder still exists. CollectFavorites first stores the shown folder's view, then hands back (settings, path) pairs in order and empties the list.

Other parts follow. The host's addFavorite drops its display-name parameter, ParseFolder goes away, and the option sets' header includes Favorites.h. Tests should cover the restore and collect round trip, including dropped entries. They should also check that "Add" is disabled for an existing favourite from both the tree and the list, and that views and captions are applied only as far as the favourite options allow.